The INI routines only work through a file on disk. Reading a value, writing a value and saving the result all load and save a named file. There is no way to parse INI text that is already in memory, to see exactly what text would be saved, or to look up or change a key without touching the disk. This makes the section/key logic and the empty-line rules hard to check in tests, which today need real files. Wanted: the same parsing, lookup, update and output behaviour available on in-memory text, with the file-based calls behaving exactly as they do now.

Today LoadINIFile does two jobs. It reads the file through ReadTextLines with bLfEndsLine false, where an unreadable file simply leaves no lines. Then it resets INILines to two empty strings and fills the array from those lines. SaveINIFile also mixes two things. It first builds the output string: empty elements become a single empty line, and only between two written lines, and each line ends in "\r\n". Then it writes that string through a temporary file in the same folder that replaces the old one. ReadINIValue and WriteINIValue each call LoadINIFile first and then do the section and key search with FindINILine and InsertINILine. So all the real logic sits behind disk access.

I want to split along the existing seams instead of writing a second parser for strings, because two parsers would drift apart. Filling INILines from a vector of lines becomes an internal helper in an anonymous namespace. LoadINIFile reads the lines and hands them over. A text entry point hands over the same lines, split by a line splitter taken out of ReadTextLines, so file and text are cut in exactly the same way. That splitter lives in the text-file code. ReadTextLines becomes "read the settings file, then split", and its bool result still reports whether the read worked. The output string becomes its own function, and SaveINIFile only writes it. The lookup and update code moves into ini_detail functions that work on the array as loaded. ReadINIValue and WriteINIValue keep their signatures and become load plus get, or load plus set plus save.

Some details need care. The text path must pass bLfEndsLine false, just as the file path does, or a bare LF would split lines differently. Empty text should leave the same two-element array as an unreadable file. ReadTextLines used to clear `lines` first, and now assigning the result replaces them, so that behaviour holds. The get and set definitions are qualified with ini_detail:: because the public functions probably sit outside that namespace. The header needs declarations for the new entry points.

The same pattern fits nearby code, and I am changing it alongside. Language lookup gets a FindLangText over lines. List search gets SearchListLines with an alias reader that is passed in. Lock and grey lists get parsers that take text or lines. Each of these keeps its file-based wrapper unchanged.

Tests should pin down several things. Loading text and turning it back into text should round-trip, with no leading or trailing empty lines and runs of empty lines shrunk to one. Setting a key in a missing section should add the section. Setting a key that already exists should replace its value. Getting a key that is absent should return the default. Reading from empty text should give the default. The file wrappers should give the same results as before.